The headless capture tool can only be driven from its own standard input, and its log lines go only to standard output and the log file. We want it to be able to publish every captured line to an MQTT broker as well, and to accept dongle commands sent through the broker, treating them exactly like commands typed on standard input. Invalid broker commands should be reported back through the broker as well as on stderr. This lets a capture running unattended on another machine be watched and steered remotely. MQTT stays off unless the user asks for it with --mqtt options.

Today the tool wires a CDongleLink to a CEvents object that wakes the main loop for three reasons: lines counted as ready by the capture thread, one pending standard-input command, and end of input. The loop drains lines, runs the one command through Command, and pulls the deadline in to at most one second away when input ends. Warnings go through CStderrWarnings. There is no other way in or out, so remote use means wrapping the process in something that pipes its stdio, which is fragile. A publisher class, CMqttPublisher, with its option parsing, will carry the broker side. My job here is to plug it into this tool.

For outbound lines I do not want to pull them back out of the Data Buffer, because the tool already takes them for standard output and the buffer may refuse some. The engine is getting a line tap, an ILineTap that sees every line right after the log file has it, in order, on the thread that formed the line, and must not block. The publisher implements that tap, so I register it with SetLineTap after starting it, and clear the tap before stopping it. The member order matters: m_mqtt must be declared before m_link, so it is destroyed after the engine that may still call into it.

For inbound commands the publisher lives on its own threads, so it must not run commands itself. Command handling has to stay on the main loop, where stdin commands run. So CEvents also becomes an IMqttCommandNotify. PostCommandReady only sets a flag and wakes the condition variable. Wait adds that flag to its predicate and clears it. After the stdin command, the loop drains every queued broker command with TakeCommand, stopping if m_bQuit gets set. Because the flag carries no count, it is important that the loop drains fully rather than taking one per wake. A notify that races with a drain just causes a harmless empty wake.

Command gains a fromBroker argument so the rules stay identical for both sources. The only difference is that an INVALID parse is also published back with PublishCommandError, since a remote sender will not see stderr. CStderrWarnings also implements IMqttReport, so the publisher's connection troubles print as "MQTT:" lines on stderr next to ordinary warnings.

Options: any argument starting with "--mqtt" goes to ParseMqttToolOption, which advances i itself for values. After the port is known, FinishMqttToolOptions validates the set and may derive defaults from the port. Either error prints and returns false. The usage text appends MQTT_OPTION_HELP. Only when mqtt.bEnabled is set does Run start the publisher. If Start fails, Run returns 1 before capture begins, matching "1 when it could not start". On shutdown I take the last lines first, then detach the notify window and the tap, then stop the publisher. Stopping unconditionally should be fine as long as Stop on a never-started publisher is a no-op, which I still need to confirm.

Tests should pin these behaviours. Without --mqtt, nothing changes in behaviour or exit status. A bad --mqtt option fails parsing with the message on stderr. A broker command wakes an idle loop and runs just like the same stdin line. Several broker commands queued before one wake all run. A quit command from either source stops further broker commands. An invalid broker command is both printed and published as an error. Every logged line reaches the tap in log order, including lines the Data Buffer rejects.